Showing a channel changes it. Turning a channel record into form texts also rewrites any tone index that falls outside its table, so a read-only caller such as printing the store's own channels cannot show a channel without editing it. Showing a channel should leave its bytes as they are, while still displaying an out-of-table index as the table's first tone. The repair should still happen when a channel is stored, including when its tone type is set to none in the same store. Separately, knowledge of where each channel field lives and how it is coded should be kept in one place.

Today `CChannelBlock::ToForm` is non-const. For each side it reads the tone word, passes it to `ToneTexts`, which can fix an out-of-table index, and writes the word back with `PutU16`. Reading a form is therefore also a write. Spacing, power and the two tone types go through `LoadCoded`/`StoreCoded` from FormFields, addressed by byte offset and bit range. The tone type is found at `RxTone + 1` or `TxTone + 1`, bits 6–7 of the high byte. Steps, personality, switches and frequencies are reached with raw offsets and shifts, and the defaults code builds the steps and spacing/power bytes by hand.

There are two reasons to change this. First, printing and other readers need a const `ToForm` that leaves the record untouched. Second, the same layout facts (step nibbles at 0 and 4, type bits 15–14, spacing low nibble and power high nibble) are spelled out here, in the CSV import's `PutFreq`, and probably in other places. I want one set of static accessors on `ChannelRecord`, keyed by a `ChannelSide` enum, for frequency word, step code, tone word, tone type, spacing, power, personality, switches and links. Every user then goes through them. I prefer a pure byte-level struct over adding more member helpers on the block, because the import and packing code works on bare `uint8_t*` records, not on blocks.

With const `ToForm`, the tone texts still come from `ToneTexts` applied to a local copy, so an index out of the table still shows as the first tone. The repair itself moves into a separate `RepairToneIndexes`, which runs the same logic and writes the words back. `FromForm` must call it first, before it looks at the tone types. Otherwise, if the user switches a side to None in the same store, the tone loop skips that side (it only rewrites words when the type is not None), and the bad index would survive under the new type. Repairing first gives 0x1001 from 0x5000|52 with type set to None: the bit at 0x1000 stays and the index becomes 1.

For the coded fields I drop `StoreCoded` in favour of a small local rule. If the form text equals what the current code already shows, the code is kept, whether or not it is listed. Otherwise `ListItemCode` is stored, and it may return -1. The setters mask to their field width: four bits for spacing and power, two bits for the tone type. So -1 becomes the all-ones value of that field and never spills into the neighbouring bits. Whether this exactly matches what `StoreCoded` did for unlisted codes still needs a check. Reading uses `ListItemText` on the decoded code directly.

Elsewhere: `ResetFor` should write both sides through `SetFreq`/`SetToneWord` and set spacing 2 and power 2 separately instead of 0x22. `RxWord`/`TxWord` should use `FreqWord`. The switch helpers should use `Switch`/`SetSwitch`. `FromForm` should set frequency and step together through `SetFreq`. The CSV import's `PutFreq` becomes a side-based wrapper over `SetFreq`. The FormFields include and the tone-type bit constants are no longer needed in this file. Other callers of the old non-const `ToForm` or of raw offsets probably need a look too.

Tests should pin down three things. A const `ToForm` on a record with CTCSS index 52 and CDCSS index 0 shows "63.0" and "017" while leaving the bytes unchanged. `RepairToneIndexes` turns them into 0x5001 and 0x8001. Setting the type to None in `FromForm` keeps the repaired index. A table-driven test should also fill the record with a known pattern and check that each accessor writes only its own bytes and bits, including the masking of an oversized step code.